Several GUI-less test programs, including the hole-types test, carry their own hand-written main that strips a "-platform" option before running QTest. I want them back on the stock Qt test entry point, so each test is a plain QTest program without duplicated argument handling.

Today main builds a QCoreApplication and copies its arguments. If "-platform" appears after the program name, it drops that option and at most one following value. It then sets the source path with QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec on a TestHoleTypes object. The same block appears nearly word for word in the data-file-read and number-text tests, so it is boilerplate kept only to survive ctest passing "-platform offscreen" to every test. QTEST_GUILESS_MAIN(TestHoleTypes) gives the same QCoreApplication setup, source path and qExec call, and I make the same swap in the other two tests.

The catch is that the macro passes argv to QTest unfiltered. The comment above main says QTest would refuse the option, so the CMake or ctest setup probably has to stop giving "-platform offscreen" to these GUI-less tests. That needs a look before I rely on it. I also need to recheck that comment, because it explains a workaround that no longer follows it. The test to pin down is that each of these programs runs under ctest and passes its slots without an argument error.